The JPEG decoder is about to honour the EXIF orientation and convert pictures with an embedded ICC profile to sRGB. The test JPEG helpers cannot yet produce such files. Tests and fuzz seeds need JPEGs that carry an EXIF block with a chosen orientation, an ICC profile (whole, damaged or bogus), or one flat colour, so colour shifts can be measured.

The test header declares TJpegOptions with colour, progressive, truncation, announced size and precision. MakeTestJpeg always paints the gradient test pattern and writes no EXIF or ICC segments. To check profile conversion I want one flat colour, so that a single sample such as Adobe RGB green can be compared with a plain decode. A std::optional<QRgb> named flat fits this: FillRow uses value_or on the pattern pixel, and when it is unset nothing changes. I add two QByteArray fields, exif and iccProfile, and leave each out when it is empty. The encoder writes them right after jpeg_start_compress, the EXIF one as APP1 and the profile through jpeg_write_icc_profile.

ExifWithOrientation builds the smallest useful APP1 body. It holds "Exif\0\0", a little-endian TIFF header and one directory with a single SHORT orientation entry. The corpus needs all eight orientations. The hostile seeds need 0 and 9, a block cut short, and a first-directory offset that points past the block. They also need a profile cut in half and 200 bytes that are not a profile. A test should check that Adobe RGB gets converted, while sRGB, a damaged profile or no profile leaves every pixel exactly as it was stored.